An axis record carries its drive accessory choice as five loose 21-entry lists: entry, quantity, description, list index and list item. Every place that touches them has to spell out and keep its own copy of that set of five. That is true of the project block that reads and writes axis records, the accessory dialog request, and the clear and copy helpers. The five lists should travel as one accessory choice so those sites stay in step, while project files keep their exact line order.

Right now the project block keeps a table of five pointers to members of AxisRecord, one for each Drive_Accessory_* list. It walks that table twice. In write it appends 21 values per list after the 19 header fields. In read it assigns one line per entry, starting from the running line number. The axis record will now hold these as a single Drive_Accessories member of the accessory choice type. The old names survive only as reference members on AxisRecord, and those can't be targeted by pointers to members. So the table has to point into the accessory choice instead, at Entry, Quantity, Description, List_Index and List_Item, and both loops dereference through record.Drive_Accessories.

I'm keeping the table's order the same as before: entry, quantity, description, list index, list item. That keeps the file layout for lines 21 to 125 unchanged, so existing projects still load. The table is still indexed by the same List21 array type, so the loops are otherwise unchanged. Gearhead notes and code still follow straight after. A test should round-trip a record with distinct values in every accessory slot through write and read and compare the results for equality. A second test should read a known file and check that each slot lands in the right list and index. That matters because a swapped table entry would still compile.